The code that loads and saves the wizard layout and the code that loads and saves the ignore list each find or create their element under the module document's `config` top element on their own, in the same way. I want that lookup kept in one place, so both behave identically and new per-module settings can reuse it.

Today LoadWizardLayout and LoadIgnoreList each check whether the store is present and then select "config/wizard" or "config/ignore". SaveWizardLayout and SaveIgnoreList do the same, and when the element is missing they select "config" and append the child, giving up if there is no `config`. Each file carries its own kTop and path constants for this. The logic is identical apart from the element name, and copying it for every new setting invites drift.

I'll add one function next to the other component helpers, declared in the header beside XmlStoreComponent. It takes the store, an element name and a create flag. It returns null when the store is absent, and also when the element is missing and create is false. When create is true it appends the element under `config`, and it still returns null if the document has no `config`. Callers then only check for null. Their unused kTop and path constants can go. A test should cover an absent store, a missing element with and without create, and a document with no `config`.